Books on the shelf are always written in whatever Chinese characters the site sends. A reader who wants a Simplified-script novel kept in Traditional (or the reverse) has no way to ask the shelf for that. The wanted outcome: `add` takes a chosen OpenCC conversion (given on the command line as the convert option) and the shelf remembers it per book. Later updates then write that book's file through the conversion. If a conversion cannot be used, because its name is unknown or its data files are missing, the command refuses up front with a clear message and fetches nothing, instead of silently writing a file in the wrong characters.

Right now `addBooks` stores each URL with only a directory and a format, then hands the books to `fetchAndReport`. `fetchAndReport` calls `updateShelfBooks` with check, refresh and retries. The update path names and writes files through `shelfBookFile` and `writeShelfBookFile`, and this file passes them no conversions. Supporting per-book conversion means the setting has to flow from the command into the store, and the opened conversions have to reach the update options. The other headers already give `ShelfUpdateOptions` a `conversions` member and give `shelfBookFile` a conversions argument, so this file is where they get opened and passed along.

The key choice is when to open them. I could open each conversion lazily, per book, inside the update. But then a missing libopencc-data or a misspelled name would only show up after chapters were fetched, and the book would end up with no file or a wrong one. I'd rather open every conversion the books name once, before anything is fetched. I'll put that in a helper, `openConversions`, which wraps `openShelfConversions`. It returns nullopt after printing the reason to `context.err`. An `UnknownName` failure gets a message about an unknown conversion on the shelf. Any other failure points at the OpenCC data files and the Debian package libopencc-data, and includes the detail. Both messages end by saying nothing was downloaded. The caller then returns `ConversionUnavailable`.

In `addBooks`, the check has to come before `store.addBook`. Otherwise a setting that can't be used would already be saved on the shelf. So I build a throwaway `ShelfBook` whose `file.conversion` is `command.convert`, open conversions for that alone, and only then add each URL with `.conversion = command.convert`. The opened set is moved into `fetchAndReport`. That is fine because the books just added all share that one setting. An empty `convert` presumably opens as "no conversion" and never fails, but I should confirm that `openShelfConversions` treats an empty name that way.

For the update-all path, `runOnShelf` opens conversions over every shelved book. There is one exception: `--check` writes no file, so a conversion that fails to open shouldn't stop it. In that case I take `openShelfConversions(*books).conversions` directly and skip the error report. Whatever did open is still passed along, so file paths reported under `--check` come out right where possible. The header says a book whose conversion is missing from the set gets no file rather than a wrong one, so that case stays correct.

`fetchAndReport` takes `ShelfConversions` by value and moves it into the options, which avoids keeping a second copy around. I also need `#include "shelf/shelf_conversions.h"`. The listing code opens conversions too, purely for file names, and tolerates failure.

Tests should cover these cases. `add` with an unknown convert name returns `ConversionUnavailable`, leaves the shelf empty, and fetches nothing. Plain `update` with a shelved book whose conversion can't be opened also returns `ConversionUnavailable` before fetching. `update --check` in the same situation still runs. A successful add stores the setting, so a reopened store shows `file.conversion`.